When a render target is handed over only as a raw render-target view plus a depth-stencil view, with no wrapper objects, the D3D11 path should still behave like any other target change. Its cached state should record the view, the texture behind it, the given depth view and its texture. It should also drop the current draw texture and every bound shader input, so nothing samples the new target while it is being drawn into. Separately, applying a draw area should mark the screen matrix as applied. Both behaviours need tests that pin them down.

The render-target entry SetRenderTargetWithDepthD3D11 takes three leading arguments, which are probably wrapper objects, followed by a raw colour view and a raw depth view. I want to make sure the raw-only call is a complete path. With the first three null, it should put the colour view into D3D11State.renderTargetView[0] and the texture it was created from into renderTargetTexture[0]. It should set D3D11State.depthView to the given depth view and depthTexture to the texture behind that. I still need to check the implementation to see whether it currently resolves the textures from the views, or leaves them null or stale when no wrapper is given.

The hazard I care most about is a feedback loop: a texture bound as a pixel-shader resource while it is also the output. Because the raw path may not know which texture object is behind the view, the simplest rule is to let go of the draw texture entirely and clear every shader input on any target change. The alternative would be to compare resources and unbind only a matching one. That depends on the very resource lookup under question and is easy to get wrong for views onto the same texture, so I prefer the blanket release. The test covers this by binding a texture through UseTexture and PrepareDrawStateD3D11(kTextured), asserting that psShaderResources[0] holds it, and then expecting both D3D11DrawSettings.drawTexture and psShaderResources[0] to be null after the switch.

The failure case also matters. With D3D11Interfaces.Device set to null, the call must return -1 and leave the cached target untouched. I check this by restoring the device pointer after the refused call, so later tests are unaffected, and then confirming renderTargetView[0] still equals the earlier view.

Reference ownership is a subtle edge. The cache holds raw pointers without AddRef, so if the test's Held wrappers release the views and textures first, the cache would point at freed objects for any later teardown logic. I therefore end the test by resetting the cache with SetCachedRenderTargetD3D11(nullptr, nullptr, 0) and SetCachedDepthStencilD3D11(nullptr, nullptr) before the locals go out of scope. The test creates an 8 by 8 RGBA colour texture bound as both render target and shader resource, plus a D24S8 depth texture, and makes their views through the fixture's real device.

The second need concerns the draw area. The existing DrawAreaSetsViewportAndScreenToClip test checks the viewport and the screen-to-clip mapping, but not whether the transform state knows the screen matrix was applied. Other code probably consults MdLib::DrawTransforms.screenMatrixApplied to decide whether the matrix must be rebuilt, so applyDrawArea should set it. In the test I clear the flag to 0 once before looping over the cases, and expect it to be 1 after each successful application. A successful call must raise the flag, and nothing in the cases path should lower it between iterations.

If either behaviour is missing from the implementation, the code has to change alongside the tests. The render-target entry needs to fetch the resource behind each raw view, store it, and clear the draw texture and the shader-resource slots both in the cache and on the context. applyDrawArea needs to set the flag. I should also check whether the refused cases of applyDrawArea, an empty area and a missing device, are meant to leave the flag alone. The existing test only asserts that the viewport stays, so I won't add an expectation there without confirming the intended behaviour.